Some sources list a file with size 0 when they never measured it. Today that 0 is taken as exact, so the download stops at zero bytes and fails. Only an item that really expects empty content should be held to 0. Every other item without a known size should be held to a cap, and still arrive whole and be checked against its digest.

Right now `size_bound` returns `item.size` whenever `size_unknown` is false, 0 included. It falls back to `max_size` only for unsized items, or else to `kNoLimit`. So a pack entry with a 0 its source never measured gets bound to nothing, and the real body fails every attempt. My plan is to trust a 0 only when the item's expected digest is the SHA-256 or SHA-1 of empty input. I compare it through `digest_matches` so that case is ignored, and a SHA-256 string filed under SHA-1 does not count. Any other 0 is handled like an unknown size. I don't want to drop the exactness of 0 altogether, because genuinely empty files are ordinary and their hosts still must not stream without end. A nonzero declared size stays exact as before.

For unsized items I'm also replacing `kNoLimit` with an `unsized_cap` the caller passes in, so an endless body is stopped. Every caller has to supply that cap, and the run options need to carry it. A temporary file longer than the cap can't be the file's beginning, so it should be dropped before any range request. Tests should pin down empty digests in either case, a digest of the wrong kind, other digests, `max_size` taking precedence, and unknown sizes falling back to the cap.